The side-list tests pick the register to work in with bare numbers, such as switch_to(7), switch_to(8) or switch_to(60). A reader has to know by heart that 7 is incoming documents and 60 is work contracts, and the same figures also appear in these tests as list numbers and control indexes. Each test should name the register kind it switches to, using the same names the other registration tests are moving to. The tests must go on exercising exactly the same registers and checking the same behaviour.

The fixture and several tests in the side pick list suite call switch_to with a literal kind number. The fixture's setup raises the popularity of three resolutions in aux list 7 and then switches to 7. The tests switch to 7, 8, 4, 1 and 60. The number is the only thing in the test body that says which register the scenario runs in. That matters because the expectations depend on the kind: the resolution combo belongs to incoming documents, the vacationer view to vacation orders, and the contract types to work contracts.

The problem is readability, plus a real chance of confusion. The literal 7 in switch_to(7) sits right next to the 7 in "list_no = 7" and in w.v_Nera(7), and the 8 in switch_to(8) sits next to "mPogrupis = 8". Those other numbers are an aux list number, a control index and a subgroup value, not register kinds. At present nothing in the text tells a reader which of them names the register. The combo, catalogue, typing and filter-mode tests are getting the same treatment, so this file should match them.

I'll include the kind-number header that the other test files use and replace only the switch_to arguments. In the fixture setup, the equal-popularity test and the side-list pick test, 7 becomes registration::kGaunami_dokumentai. In the register-switch test, 8 becomes kSiunciami_dokumentai. In the vacationer-view test, 4 becomes kAtostogu_isakymai. In the recipient test, 1 becomes kVeiklos_isakymai. In the contract-type test, 60 becomes kDarbo_sutartys. I could also add a local enum or named variables in this file, but a shared set of names is the point: every test file should spell a register the same way. Writing a comment next to each literal would drift out of date and would not help search.

The fine part is what to leave alone. The SQL filter "list_no = 7" names an aux list, and w.v_Nera(7) indexes a control array. Both happen to share the number 7 with the incoming-documents kind, but they are different concepts, and turning them into a kind constant would be misleading. The same goes for "r.mPogrupis = 8". It is probably a subgroup value rather than a register to switch to, so it stays a plain number. The w.b_Imone(7)-style control names in the other suites are indexes as well and stay as they are.

Other files change in the same way, and the suites share registration_fixture.h. Nothing in the fixture itself needs to change, because switch_to still takes an int and the constants are simply named values of those ints. I still need to confirm that each name really equals the number it replaces: kGaunami_dokumentai is 7, kSiunciami_dokumentai is 8, kAtostogu_isakymai is 4, kVeiklos_isakymai is 1 and kDarbo_sutartys is 60. A mix-up there would silently move a test into another register, and it might even still pass for the wrong reason.

No new test is needed, because behaviour does not change. What pins the change down is that every test in the suite passes exactly as before. In particular, the popularity cycling on incoming documents, the untouched ticks during a switch to outgoing documents, the vacationer list, the nameless-row check for activity orders and the highlighted contract type should all hold. If any of them starts failing, the likely cause is a constant that does not map to the number it replaced.